Two of the window tests each keep their own way of recording what the setup window shows. One records only the entry boxes and lists, keyed by control. The other records every box, list and label as a plain list of strings, so a mismatch prints as two long lists and you have to count positions to find the control that differs. Both tests should record the window in one shared way, keyed by control and covering either the entries or everything. Failures should then name the control, and the two helpers should not drift apart.

Right now the write test has `shownEntries`, which walks the keys of `usualEntries` and maps each control to `window.text(c)`. The fault campaign has `shownValues`, which walks every control index from 0 through `Control::lbunit3` and appends the text to a `QStringList`. Its cached `m_shown` per level is a map of those lists. The two do the same job in different shapes. The list form loses the control identity, so a failing `QCOMPARE` prints only indices. The campaign also folds two unrelated checks into one ternary comparison: either the whole window after a finished read, or just `txtserialnum` against "Not Read".

I'll put one helper next to `usualEntries` and `WindowRig` in the shared rig header. It returns a `QMap<Control, QString>` for indices 0 through a `last` control, and `last` defaults to `lbunit3`, so the campaign gets every box, list and label. The write test passes `Control::cbRejection` as the bound. Taking a range instead of a key set keeps the helper independent of `usualEntries`. That relies on the entry controls being numbered contiguously from 0 and ending at `cbRejection`. `cbRejection` is the last entry in `usualEntries` as written, which suggests this holds, but I still need to check the enum's order. If some label sat inside that range, the write test would start comparing it too. That is probably harmless, since the test only compares before and after snapshots of the same window.

In the campaign, `m_shown` becomes a map of control-keyed maps. I'll split the ternary into two plain branches. When the read is done, compare the whole snapshot. When it is not, compare `txtserialnum` with "Not Read" directly. That reads better and keeps each failure message specific. In the write test, the three call sites switch over, and overriding `shown[Control::txt20ma]` with `shown20mA` works unchanged because the result is still a map. The loop over `usualEntries.keys()` for background colours stays as it is. While I'm there, I'll drop the one-use `outOfRange` local and write the status string inline.

These are test-only changes, so the behaviour to preserve is the assertions themselves. The write cases should still pass with the same status texts, the same marked backgrounds and the same stored values. The read-back after a clean write should still equal the snapshot taken before the write. In the fault campaign, a completed read should still match the fault-free read for that level, and an unfinished one should leave the serial number at "Not Read".